The web page has no way to tell whether the control mapping definitions it holds are still current. When a control is set or reset, or the settings change elsewhere, a page that loaded earlier keeps showing stale mappings until it refetches everything. The replies from the feedback-state endpoint, the control list, a single control, and the control-configuration set/reset operations should each carry the current revision of the web control settings. A page could then compare revisions and refresh only when the mappings really changed. Existing fields should keep their order, with the revision appended last.

Today the feedback-state reply ends with the "values" array of current feedback velocities. The tests pin its exact tail text: after "values" come the entries and then the closing bracket and brace. The control JSON that web::makeControlJson produces is one definition object. It is used both for single-control reads and for the answer to a control-configuration reset. None of these replies says which generation of the web control settings it reflects. So a page cannot detect that another client, or a reset, changed the mappings under it.

The settings layer probably already counts changes through settings::WebControlSettings::getRevision(), so I can expose that value. My plan is to add a trailing member, "controlMappingsRevision", to the feedback-state object, and the same member to the control JSON. I will do that by giving web::makeControlJson a revision parameter, so callers pass settings::WebControlSettings::getRevision() explicitly. I prefer that to having the JSON helper read global settings itself. It keeps the helper pure, and it lets the reset tests build the expected body from the factory default plus the live revision.

Putting the revision last matters. The feedback-state test checks the ordered list of property names, and I want it to stay the same as now with "controlMappingsRevision" appended after "values". That keeps the reply backward compatible for any page that reads members by name. The control-list output in the member-by-member test also gets the revision after the last control's closing brace, so the JSON writer now emits "}," there and the revision on its own line before the final brace.

Edge cases. An empty feedback state used to end exactly in "[]\r\n}". It now has the revision after the empty array. The clearFeedback test should stop comparing the tail and only check that the body contains "\"values\": [],". Resetting a control that was never changed writes nothing to the settings file. Its reply still carries the revision, and I read it through getRevision() at assertion time rather than hard-coding a number. That way the test does not depend on how many changes earlier tests made. The revision is an integer, so writing it with juce::String in the expected text matches how the JSON writer renders numbers.

Other places that call web::makeControlJson must pass the revision too, so I need to find them all. Probably that includes the single-control GET and the set operation. The browser-side code should start reading the new member, which still needs a look. Anything that hashes or compares these bodies byte for byte also needs checking.

The tests should pin four things. The exact property order of feedback-state, with the revision last. The exact text of the control list including the revision line. Reset replies equal to makeControlJson of the factory default with the current revision. The empty values array followed by a comma. I also want to keep the existing checks that a no-op reset leaves the settings bytes untouched and that a reset removes the stored key.